A recognizer that only needs to watch how many fingers are down, for example to report when a required number of touches is present, cannot follow pointers without joining their gesture arena. That lets it interfere with claiming recognizers such as a tap beneath it. An observe-only mode is needed so those gestures still resolve normally.

Right now `startTracking` always does two things. It adds a route so the recognizer receives the pointer's events, transformed by `toLocal`. It then records the pointer in `arenaPointers_` and adds the recognizer to that pointer's arena. A multi-touch watcher that just counts fingers therefore becomes an arena member for every touch. If the tap underneath is waiting on the arena to resolve, the observer can hold the resolution open or change its outcome. Making the observer accept or reject itself would be fragile. It is simpler to let the caller choose not to take a seat at all. I'll add a `compete` parameter that defaults to true so existing callers keep their current behaviour. When it is false, routing and the `tracked_` entry still happen, but the arena add is skipped.

Edge case: a non-competing pointer never enters `arenaPointers_`, so `stopTracking` and the arena callbacks need a check that they don't assume it is there. The test should show that two fingers report "all down" while the first finger still produces a tap. A single finger should tap and report "lifted". With zero required touches, "all down" should never be reported.